Bad `--size` values in record mode give poor errors. A value with a zero or negative side, like "-640x360" or "0x0", is not refused until the platform reads it as a huge unsigned size, far from what the user typed. A value with too few parts only says a width and a height are needed. A part that is empty or too large gives no hint of which value it came from. Every refusal should come before the output file is made, and its message should quote the `--size` value exactly as typed.

Today `RunRecordLoop` passes the `--size` text straight into `ParseSizeParts` and keeps only the parsed vector. It checks that there are at least two parts, then takes width and height as the first two. Nothing checks the sign. A negative or zero width goes to the `RecorderT` constructor, and it probably reaches the platform as a huge unsigned number. The message for too few parts never shows what the user typed, and the messages from a part that fails to parse show only that part. So I keep the text in a local `sizeText` and quote it in the `IndexOutOfRangeException`. Right after reading width and height, I add a check for `<= 0` that throws `ArgumentOutOfRangeException` before the recorder is built, because that constructor is where the path becomes a file. Very large positive sizes I leave to the GPU, which already refuses them and names the size.

The parse errors come from inside `ParseSizeParts`, so the part's message has to name the whole value there. When the value splits into several parts, it rethrows `FormatException` and `OverflowException` with both the part and the value quoted. A value with no "x" is its own part, so ParseInt32's plain message already quotes it. I add a header comment saying so. A test should go through typical inputs: spaces, extra parts that are ignored, "-0x360", trailing and leading "x", uppercase "X", overflow, and a single part. For each refused value it should check the error kind, that the message quotes the value, and that no recorder was made. The commonest messages should be pinned whole.